The version shown in the About box and by the tool's version command is only the release number. It should also give the build number, so two builds of one release can be told apart when someone reports a problem. The About box should also say whether this is the standalone or the network edition, and for the network edition, which server and database hold the data.

Today Version::text() returns KELVORA_VERSION and nothing else, and the file's guard checks only that macro. I want the build to pass a build number as well, so I guard on both KELVORA_VERSION and KELVORA_BUILD, with an error message that names both. I split the version into number() and build(). text() then joins them with " 构建 ", so every caller of text() gets the longer form without changing. Keeping number() on its own lets a caller that needs just the release number still get it. The build setup still has to define KELVORA_BUILD for this file, or it will not compile.

The same work changes Settings::versionLine. It takes the server location and picks 网络版 or 单机版. The About box passes DM().where() when the database is on a server. The tool's version output names the edition from the folder's server config. A test should pin down the exact text for each edition.